The engine runs the same few SQL statements over and over, about one query per keystroke plus a data-version check. Right now the connection prepares each of them from scratch every time and throws it away afterwards. For the small result sets involved, preparing costs more than running the query, so the typing loop is slower than it should be. I want repeated statements on a connection to be prepared once and reused. The behaviour must not change: a reused statement starts reset with no leftover bindings, nested use of the same SQL still works, and closing the connection still really closes the file.

Today `Connection::prepare` builds a fresh `Statement` on each call. `dataVersion` builds its own `PRAGMA data_version` statement every time it is called, and the recordset's `selectRows` does the same for its SELECT. So every keystroke pays for `sqlite3_prepare` again. What I want is a per-connection cache keyed by the SQL text, with an unordered_map from QString to a heap-allocated entry. The entry goes on the heap so the `Statement` address stays stable across rehashes, and it carries an in-use flag.

Handing out a bare `Statement&` would let the caller forget to reset it. It also breaks if the same SQL is stepped again while still mid-iteration, for example a sink that queries the same recordset. So I'm adding a move-only `StatementLease`. Its destructor resets the statement, clears the bindings (this needs a new `Statement::clearBindings` wrapping `sqlite3_clear_bindings`), and drops the in-use flag. If the cached entry is already leased, `reuse` prepares a private statement owned by the lease. That private statement is simply destroyed and doesn't need a reset. The move constructor nulls out the source's pointer and flag, so only one lease ever releases the entry. Move assignment stays deleted to keep the lifetime simple.

The connection destructor has to clear `m_statements` before `sqlite3_close_v2`. Otherwise the close is deferred while statements are still unfinalised, and the file stays open. A lease must also not outlive its connection, because it points into the map. Its callers, `dataVersion` and `selectRows`, switch to `reuse` and use `->` on the lease. Tests should check a few things. Repeated calls return correct results with no stale bindings. Two nested leases of the same SQL both iterate independently. After destruction the file can be removed or reopened. Results after a schema change still need a look, since SQLite re-prepares stale statements itself.